The spectral matcher's integer square root depends on a fixed-point image-math routine from another part of the engine. It should instead be self-contained and return the exact floor of the root for every input up to the saturation limit, so that the matcher's auxiliary values stay exact and deterministic.

Right now isqrt64 clamps its input to 0xFFFFFFFF and passes it to sqrt_32, which comes from engine/image/fixed_math.h. That ties the matcher's auxiliary values to an image-side helper. I would rather not rely on that routine's precision or rounding in the matcher. The comment already states the bound: every root taken here is of a value below 2^32, and anything larger saturates. I keep that clamp.

Any value below 2^32 fits exactly in a double, so std::sqrt gives a correctly rounded result, and truncating it is within one of the true floor. Two short loops then settle it: step r down while r*r > x, and step up while (r+1)^2 <= x. In uint64_t these products cannot overflow. That makes the floor exact whatever the rounding, even at perfect squares and at the clamp value. I swap the fixed_math include for <cmath>. A test should check perfect squares, their neighbours, 0, and the saturated maximum.